The binary-input readers live in `authoring/binary_inputs.cpp` but sit in the `scenario::tools` namespace, and they take the scenario file names from `app`. Their result type `CompiledScenario` has the same name as the type the author compiler returns. The code should be in the namespace its folder names and take file names from a non-app home, so that tools and the app can share the authoring code without name clashes.

Today the file includes "app/file_names.h" and uses `app::ScenarioFileNames` and `app::scenario_file_names` to find the scenario table, the cell file and the line data under the installer's names. Everything in it, including `read_compiled_scenario`, is declared in `scenario::tools`. Its result struct, the three decoded binaries with the plan optional, is called `CompiledScenario`. Callers such as the documents and package commands also use a `CompiledScenario` returned by `compile_author_scenario`. Once that compiler sits in `scenario::authoring` next to this reader, the two names would collide. So I am renaming the reader's struct to `CompiledFiles` and the function to `read_compiled_files`. The compiler's result keeps its name, because it really is a compiled scenario with records and diagnostics, while this struct only holds files read back from disk.

The file-name helper moves to "identity/file_names.h" in namespace `identity`, so that authoring does not depend on the app layer. The behaviour stays as it is. When the line data file is absent the plan is `std::nullopt`. When it is present it is decoded and its shape is warned about on `warnings`. The header, the plot command and `Form1` have to follow these names. A test should read back a compiled folder both with and without line data and check that the plan is present or empty in each case.